The widget factory helpers in the tw namespace are still named in PascalCase: NewLabel, NewOpaqueLabel, NewPicture, NewButton, NewPictureButton. Most of the GUI code already uses lowerCamelCase for free functions, such as newFrame, newDropDown and newShape. Because of the mismatch, call sites read inconsistently, and it is easy to type the wrong spelling. I want these helpers to follow the same lowerCamelCase convention as the rest of the GUI code. Their behaviour must stay exactly as it is: the same parameters, the same defaults, and the same widgets with the same object names, fonts and palettes.

The factory file defines five helpers. They create a QLabel or QPushButton, set its object name, apply the designed font through DesignedFont, and return it. NewOpaqueLabel builds on NewLabel and NewPictureButton builds on NewButton, so the helpers call each other by their old names. Around them, MainWindow's control-building code already uses lowerCamelCase, in newFrame, newDropDown and fillOptions. It also now calls designedFont and pictureNamed instead of DesignedFont and Picture. That means the font helper is being renamed alongside these, and this file's calls to DesignedFont must follow.

This is a pure rename, so the approach is simple. I rename the definitions, the declarations in the header, and the internal cross-calls together. I considered leaving the old names as forwarding aliases, but everything is inside one project, so aliases would only keep the inconsistency alive. I keep the bodies unchanged. That covers setAutoDefault(false) on buttons, PlainText text format, and the icon size taken from the pixmap's device-independent size, while the alignment default on newLabel (AlignLeft | AlignVCenter) lives in the header declaration.

Anything still calling the old names will stop compiling, so I need to sweep every call site. That includes the query controls in MainWindow and the stage-row construction. The stage rows are being rewritten at the same time and probably call newPicture and newOpaqueLabel, but I still need to check them. The compiler will catch any spot I miss, which makes a rename like this low-risk. If there are tests, they should confirm that each helper still produces a widget with the requested object name and caption. They should also check that newOpaqueLabel applies the given text colour to WindowText, and that newPictureButton sets an icon with the expected size and an empty caption.